When I pick an existing file in the save dialog and its name is not valid UTF-8, for example "caf\xE9.XLS", the export does not overwrite that file. It writes a second file next to it under a mangled name. The file I chose should be the one written, and no stray file should appear in the folder.

Today TSaveDialog::Execute takes the dialog's selected QString and turns it into FileName with toLocal8Bit. Qt shows each byte it cannot decode as U+FFFD. Encoding that string back produces the UTF-8 bytes of U+FFFD, not the original 0xE9, so the writer creates a new file. I can't simply round-trip through a different codec, because the bad bytes are already lost once they become U+FFFD. The only way to recover them is to list the chosen folder and find the entry whose decoded name equals the chosen one. If no name contains U+FFFD, plain encodeName is enough.

If no entry matches, the name is new and I keep it as typed. If several entries decode to the same text, I can't tell which one is meant, so I refuse with an Exception rather than guess.

The test writes a raw-named file, checks that its decoded name really contains U+FFFD, saves to that shown name, and pins two things: the raw file holds the expected export, and the folder lists only that file plus the reference file. The test also needs QFile.